The main window's tests re-check the game rules: column positions after each key, the filled-cell count after inversion, that keys are ignored while paused, how a line clear is scored. The core's tests already own those rules, so one rule change breaks both suites, and the window file reads as a second rules suite. I want the window tests to cover only what the window itself does: routing keys and clicks, the timers, the outline, the layout, and copying the rules' state onto the widgets. They should be shorter and say so at the top.

The fixture builds a FrmMain, focuses the well and drives it with QTest. Most tests then assert rule outcomes. KeysActOnTheFigureAndColourTheButtons checks PosX after every press. ClicksPressTheButtonsAndHandTheFocusBack checks that cmdSpace leaves FilledCount at 12. EscapePausesAndResumes presses Left while paused and expects PosX to stay put. ANewGameKeepsNothingOfTheOldOne builds a figure by hand, presses Down and asserts FigureCount. These are the game's business, and they couple this suite to rule details it does not own.

I'll make each surviving assertion answer one question: did the window route the input, run or stop the timer, shape itself, or show the state? Keys and clicks go into one test. It makes the held-key press and release, sends a key while chkStat has the focus, presses cmdLeftRight(2), checks the button turns green, releases it and checks the focus returns to the well. I keep one PosX check, and only because it shows the input arrived. After left, a repeated left, a right through chkStat and the click, the column comes back to 9. The Down key's effect on cmdDown, disabled and black, stays as widget mirroring. The separate click test, with its cmdSpace inversion count, goes.

Escape and the pause button share a test. I fold the checks into compound expectations: the pause label is shown, chkPause is checked and the window is minimised; the frame is hidden and the fall timer is stopped. I drop the paused Left press, because ignoring input while paused is a rule. The outline and layout tests merge too. They keep the mask equality, the gap and strip points, the size, the geometries, the cmdSpace Tag and the count of 34 controls in the help tour. The title and lblPosition join into one string comparison. The (10, 35) point is redundant beside the full mask equality, so it goes.

For the new-game test I stop assembling the figure cell by cell. I use testing::BoardWith("1111000000000000", 9, 27) and SetBottom, then call OnFallTick until a figure lands, with a bound of 200 ticks in place of the Down key and 10 ticks. I drop the ASSERT on FigureCount. The lblCountLines(1) text, "1-Lines*1 = 275", already shows that the line landed and was shown. If the figure never lands, that expectation fails. After New_Game and Sync, the check covers lblScore, lblCountLines(1) and lblLevel together ("---Level # 0"). It also covers the demo button and timer, cmdDown's colour and the cleared well image. cmdDown.isEnabled goes, since its colour carries the same news.

Small tidy-ups come with this. TearDown only reset the unique_ptr, which the fixture's destructor does anyway. Key's default autoRepeat argument goes, so every call states it. LabelAt becomes a Text helper that returns the label's text directly. A comment at the top of the file states the split between this suite and the core's.

The core suite has to hold what leaves here. In the fall test, the game-over flow currently builds its own Flow RecordsLink and a second Game. I'd rather give RecordingRecords a std::function hook called from End_Of_Game and run the scenario on the rig's own game, with a SetFigure helper to place the bar. The scenario stays the same: the flow's own tick must not run, and New_Game must leave the score at "---" and Speed at 0. Its expected numbers need working out again on that game. I'll check the recorded endings and the shown caption against the score the game actually reaches, not copy the old 203.